zarnit-convert and the main window treat the same image differently. The converter refuses images wider than 1000 pixels, while the window takes the left 1000 columns. An odd-width image gives the converter one column fewer than the window gives it. If the input never ends, such as /dev/zero or an endless pipe, the converter probably keeps reading. The converter should match the window for every width. It should say in one notice line what it cut. It should stop unending input with a clear error and write nothing. Scripted conversions must give the same text as "Öffnen".

Today the converter rejects a 1001-column PNG with "Das Bild ist 1001 Pixel breit, möglich sind höchstens 1000 Spalten". The window instead opens such an image and keeps the left part. The window also rounds a picture up to an even width. The insert tests now expect a 3 × 2 image to come in 4 wide, and the converter has to agree. For the 3-pixel fixture the golden text now has four lines: a clear fourth column, then column 2, a clear line, then column 0 from right to left. Only --trim drops that empty rightmost column. The tall-image notice "Hinweis: nur die oberen 32 von 40 Zeilen übernommen" becomes a single sentence, "Übernommen: …". That sentence can name both cuts at once when an image is too wide and too high.

The strongest check is sameTextAsTheWindow, because it compares the converter against BuildDataText over PictureOfImage for all 16 flag combinations. It currently covers only a 40 × 36 image, picked with an even width on purpose, so it never reaches the cases that differ. I will run it over 40 × 36, 39 × 32, 1 × 20 and 1200 × 33. Those cover odd widths, a single column, wider than the picture takes, and exactly 32 and more than 32 rows. To keep failures readable, each comparison will report the seed, size and flags. The seed comes from a shared TestSeed() so a failing run can be repeated, not from the fixed 20261215 or a global random value.

dataLinesBackToImages currently expects the round-trip image to have the source width exactly. For odd widths without trim it now expects PictureWidthFor(width) columns, and the extra column must be white. I will use the project's width rule for this, not repeat the arithmetic in the test, so the test follows the rule if it ever changes.

The 1001-column case leaves badInputs. The 100000-pixel PNG still fails, but now because of a readable limit: "lesbar sind höchstens 65536". A new test, wideImagesAreCutWithANotice, builds a 1201 × 40 image in PNG and in hand-made raw PBM. It sets pixels in columns 999 and 1000 of row 0, the PBM bytes worked out for column 999 and column 1000. With --trim only column 999 survives, giving one Data line. The cut must therefore fall exactly at 1000, and both formats must do it. Stderr must be exactly one combined notice line with the file path.

For endless input, I will cover /dev/zero as a file argument, /dev/zero as standard input, and `yes` piped into standard input and into --to-image. Each run must end within the wait with exit code 2. It must write one error line mentioning "mehr als 256 MiB", leave stdout empty, and create no x.png. The --to-image case matters because Data-line parsing probably reads everything before it writes. Killing the feeder afterwards keeps `yes` from outliving the test.

Two smaller checks get tighter. failuresLeaveOutputsAlone now compares the whole written file and the /dev/stdout output against the four expected lines, instead of only checking the start. The fixture columns are therefore shared constants, C0 and C2. The --version check uses ProgramVersion, so it stops breaking on every release. The window-side tests for the parser and the colour rule shrink, because those rules have their own tests.